The plugin header sometimes shows a stale preset name or modified state. This happens when a preset change arrives while the UI tick is reading the current one. A change that arrives in that window must always reach the display, even if it only shows on a later tick.

Today updateUI loads presetNameChanged and, if it is set, reads currentPreset's name (or "DEFAULT" when there is no current preset) and passes it to checkPresetName. It clears the flag only after that. If the preset manager raises the flag again while that read is running, probably from another thread, the late store of false erases the new signal. The header then keeps the old name until some unrelated change happens.

I'll clear the flag with an atomic exchange (false) in the same step that tests it. A change that lands during the read then raises the flag again, and the next tick catches it. I prefer this to adding a lock around the name, because the header only needs to be eventually correct. A test should set the flag, raise it again during the update, and check that the following tick refreshes the name.